Expressions are evaluated against one process-wide "current report". Once one report's evaluation or run nests inside another's, the outer report loses its context or sees the wrong one, and an exception can leave a stale report in force. Each evaluation should see its own report, and the previous one should come back afterwards.

Right now currentReport() just returns g_current, and setCurrentReport overwrites it. TExpression::evaluate, Evaluate and SplitList all receive a context and hand it to Runner or parseList explicitly, but they never make it the one in force. So code reached from inside the run that asks currentReport() gets whatever was set last. In the report code, placeDetail restored the master through setCurrentReport in its Lend destructor. That patched over one nesting case only, and it relied on the master being the correct thing to restore.

I want a scope object that saves g_current, installs the context, and puts the saved value back in its destructor. Restoring in the destructor means an exception also unwinds it correctly, and nested scopes return control to their outer report. That is better than scattering more setCurrentReport calls. Copying the scope is deleted.

Each of the three entry points gets a scope. evaluate returns early on an empty program before installing anything, which is harmless. setCurrentReport stays for tests and for a report going away. The printer metrics follow the same pattern elsewhere.

A test should evaluate one context from inside another context's evaluation and check that currentReport() is correct at each level, then throw out of an evaluation and confirm the previous context is back.